The `mattix` command line takes its `render`, `serve` and `key pick` commands as optional handlers that `main` passes in. When a caller leaves one out, the command fails at run time with messages such as "render: this build has no renderer". That setup carries three std::function types, defaulted parameters and a failure path for builds that never really exist. Tests must also pass the right handlers or quietly get the refusal. I want the entry point to take only argc and argv and always run these three commands itself, with no "no renderer" mode left.

Right now CommandMain takes three handlers: a RenderHandler, a ServeHandler and a KeyPickHandler. Each defaults to nullptr in the header. The render, serve and key pick callbacks check their handler and throw a HostError when it is empty, and otherwise call it. The real program's main passes render::Render, serve::Serve and KeyPick. The test helper RunMattix forwards render and keyPick but always passes nullptr for serve. The status test relies on that empty render to expect "render: this build has no renderer". Because the dispatch is injected, a caller can silently get a crippled CLI. The mode only exists because the indirection allows it.

I'll have the dispatch file include KeyCommand.h and call render::Render, serve::Serve and KeyPick directly. That removes the null checks, the handler typedefs and the <functional> include from the header. CommandMain becomes (argc, argv). I'm not making the handlers required or moving the checks elsewhere: nothing in the callers shows a real build that lacks these commands, so the plain calls are simpler. The link then has to pull in the render and serve code wherever CommandMain is used, so test targets probably need their build dependencies checked. main drops its extra includes. Its header comment should point to where the effect module is located, which I believe is host/effect/KeyingEffect.h, though that needs a look.

Option parsing and usage errors still run before the direct calls, so refusals with exit status 2 behave as before. In the tests, RunMattix and ExpectRefusals lose their handler parameters. The "this build has no renderer" case goes away because that message can no longer occur. The test-local Mattix helper just calls RunMattix(line). The remaining refusal cases should still pin down exit statuses and messages, and the render and key pick flows should still run through the same entry point main uses.